The circle areas-and-perimeters window only prints a bare number when a button is pressed. A pupil cannot see how the answer was reached. Other topic windows are getting a worked-steps pane with a figure, and this window should offer the same. The pane should show the steps for whichever calculation was pressed last. Tab should also move through each exercise in turn: its box, then its buttons, then its answer. Pressing Enter in a box should work its exercise. Today, reading order sends focus to the buttons first, because they sit higher than their boxes.

Today each entry in Form7's commands table pairs a button, a box and an output label with a free function such as circle::areaFromRadius. Form7::answer reads the box at full precision, calls that function, and shows the one number. The function returns only a double, so there is nothing to build working from. To show steps I need the whole solved circle. That is what the given measure was, what was asked for, and the intermediate values. So I'm replacing the ten function pointers with a pair of circle::Measure values, given and found, and calling circle::solve. It returns a Circle whose result goes to the label as before. The same Circle is captured by value in the lambda passed to showWorking, which renders it through circle::circleWorking. Capturing by value matters because the pane may be opened or redrawn after answer returns. With using enum circle::Measure, the table reads as plain Radius-to-Area pairs, two buttons per line.

The window needs a guide for the base Form to place its Show Working button. So FormSpec gains circle::circleGuide after entry_rules::circle. The brace return becomes an explicit FormSpec{...} so I can chain withExercises on it. Each exercise names its box, its buttons in the order they sit, and its answer label. With Tab::Exercises, Form's exerciseOrder chains focus box, buttons, answer per exercise, then appends the rest in reading order. The ordering matters for the "a1" and "p1" rows. They run r1, d1, a1, p1, then a2 and p2, row by row with the left exercise before the right one. The Enter connection in Form clicks the first listed button. So in "Command1 Command3", Command1 is what Enter triggers for r1, which is area from radius. In "Command10 Command8", Enter on p1 gives the radius. Single-button exercises like a2 and p2 simply work their only calculation.

Two buttons of a row still share a label, and the working should follow whichever was pressed last. Calling showWorking on every answer does that naturally. An invalid entry returns early and leaves the previous working alone. I should check that this is acceptable, or whether the pane ought to clear.

Tests should pin down that each of the ten buttons gives the same number it did before. Each should produce working naming the right given and found measures. Tab order on Form7 should follow the listed exercises. Enter in each box should click its first button. The driver's new working and figure commands probably give a way to assert the pane's text in a script.